The probability and deviate routines (g01eec, g01ecc, g01efc and their siblings such as g01ffc, g01fcc, g01fec, g01fbc and g01fdc) each check their real arguments against bounds with their own hand-written if-blocks. Every check repeats the argument name twice, the bound as a number and as text, and an error code that must match the comparison. Pairing the wrong code with a comparison, or dropping the NaN-catching form, is easy to miss in review. The checks should be expressed uniformly in one shared way. Error codes, message arguments, check order and return values must stay exactly as they are today.

Today each routine validates its real arguments with an inline block: a comparison, a qel_report call with a code chosen to match, and an early return. In g01eec the return is bare, because the function is void. In g01ecc and g01efc it is 0.0. The lower-bound checks are written negated, as in !(x >= 0.0) or !(a > 0.0), so a NaN fails them and is reported. The upper-bound checks, such as x > 1.0 or a > 1.0e6, are written positively. They only behave well because a NaN has already been rejected by the lower check before them.

The problem is repetition with hidden coupling. Four comparison shapes map to four codes: "must be at least" reports QE_REAL_ARG_LT, "must be above" reports QE_REAL_ARG_LE, "must be at most" reports QE_REAL_ARG_GT, and "must be below" reports QE_REAL_ARG_GE. Each call also passes the name, the bound text, the name again, and the value. Nothing ties the code to the comparison or keeps the two name strings equal. The same pattern is spread across several source files, so it is worth fixing everywhere at once.

I will add a small shared header, basicstats/real_argument_checks.h, with four predicates: real_at_least, real_above, real_at_most and real_below. Each takes the record, the routine name, the argument name, the value, the numeric bound and the bound's text. Each returns whether the value is acceptable, and on failure reports with the matching code. Each caller then becomes one line that returns its own failure value, so g01eec can keep its bare return while the others return 0.0.

I prefer this over a single generic helper that takes a comparison enum or an error code. Four named functions make the call site read like the documented constraint, and they remove any chance of pairing a code with the wrong comparison. I will keep the bound text as an explicit argument rather than formatting the double, so messages keep their exact text, such as "1.0e6".

Each predicate should state its accept condition and negate it, so NaN fails in every form, including the upper-bound ones. For current callers nothing changes, because the order of checks is preserved and the lower bounds still run first. Exact bounds are the other edge case. In g01eec, x equal to 1.0 must still be accepted, and in g01fcc, p equal to 1.0 must still be rejected with QE_REAL_ARG_GE. Everything around the checks stays where it is: the null-pointer check in g01eec, the tail check placed after the range checks in g01ecc and before them in g01efc, and the qel_clear_record calls. The same replacement applies to the quantile and deviate routines in the sibling files, each of which gains the include.

Tests should pin down, for each routine, the error code and message arguments at every bound: just outside, exactly on, and NaN. They should also pin the reporting order when several arguments are bad. For example, in g01eec a non-positive a together with an oversized b must still report a first.